Several pages write the same JavaScript wrapper by hand: the opening SCRIPT tag and the comment that hides the script from old browsers, then the closing pair. Some also repeat an empty-field check for form INPUT. That markup should come from one shared place, so the pages stay consistent and any change to it is made once.

In this file, print_script writes the SCRIPT tag and the "<!--" line inline, then the f_Pjamp jump function. When WRITE_MODE is 2 and the job is BORDWRITEWR, it adds a window.open to BORDWRITEFIN. It ends with the "// -->" and closing tag. The same pair of opening and closing lines is copied into j_BORDWRITEFIN, the write head script, the chat script and the batch upload page. The title_chk block is also repeated, and a helper for it, print_title_check_script, lives in one file only. A single helper that emits the whole script is not enough, because pages put their own code between the opening and closing lines. So I want three shared helpers: open_script, close_script, and an open_title_check_script that leaves the script open. I will declare them in the shared header, which then needs initializer_list and utility. I will move print_title_check_script next to them and build it from open_title_check_script and close_script.

Here, print_script becomes open_script, the unchanged body, then close_script. The output should be byte-for-byte the same. The chat page keeps its two checks in the same order, USER_NAME and then COLOR. The write page still puts window.focus() between title_chk and the close. A test should compare each page's script text with the old output, both with and without the BORDWRITEWR popup branch.